Pressing the left button on the picture acts as a click straight away, so starting a drag to turn the crystal also picks or unpicks an entry and resets the readout before any turning happens. A click should count only when the button comes up near where it went down; a drag should turn the crystal, and where the crystal cannot be turned, the drag should keep reading the picture under the pointer. The picture is also handled by two event filters on one widget whose order matters, which makes it fragile to change.

Today the main form installs itself as an event filter on picPictureBox, and then a PictureTurner is built on the same widget so that its filter sees drags first. The form's filter sends MouseMove to m_reading->pointerMoved, a left MouseButtonPress to m_reading->clicked, a left release to m_reading->released, and Leave to pointerLeft, always returning false. So a press that begins a drag has already run clicked, which picks or unpicks and clears the readout, before the turner even knows a drag is under way. Both filters watch the same events, and which one wins depends on the order they were installed in, as the comment at that spot admits.

I would rather have the picture say what happened than have two listeners guess. PictureBox already owns the widget, so it can track the press itself and emit pointerMoved, clicked, dragged(from, to), dragFinished, left and keyTurn. Whether a press is a click or a drag is then decided in one place, using QApplication::startDragDistance on the manhattan length from the press. The form only wires signals: reading gets moves, clicks and leaves; the dragged signal goes to m_turner->drag, and when that returns false because the crystal cannot be turned, the form falls back to reading the floor pixel at the pointer, so nothing goes dead. dragFinished goes to endDrag and keyTurn to turn. PictureTurner stops being a filter and is constructed from the host with the form as parent. The form's eventFilter keeps only the Expose handling for the watched window.

PictureReading loses released: the tooltip re-show logic that ran on release now belongs at the end of clicked, since clicked itself now fires on release. Edge cases: a drag that never emits a move but ends beyond the drag distance still counts as a drag on release, not a click; only the left button starts anything; moves with no button, or before the threshold, stay ordinary pointerMoved. Keys PictureBox does not handle, Escape among them, must still reach the window. The arrow keys step 1 degree, or 10 with Shift, and the bracket keys turn about the centre.

A test should pin that a press and release within the drag distance emits clicked once and no dragged, that moving past it emits dragged and then dragFinished with no clicked, that a drag over an unturnable picture still updates the readout, and that pixels are floored, not rounded.